Setting up the fast engine's tables holds two full copies in memory at once: the freshly built tables and the copy mapped back from the file just written. They are large, so peak memory doubles. Only one copy should be held at a time.

In PrepareTables, once ReplaceFile reports kWritten, the built image vector is still alive while MapFile maps the new file and Publish hands it out. The image is only released when the function returns. If mapping fails, control falls through to the path meant for "not written", where the built tables serve this process. So the in-memory copy doubles as a fallback, and that fallback is exactly why two copies coexist. I will release image right after a successful write and before mapping. Swapping it with an empty vector frees its capacity; clear() would keep the buffer allocated.

That removes the fallback. If the file was written but cannot be mapped, there is nothing left to publish. The function then has to return an error naming the path, saying the tables were written but cannot be read back, instead of falling through. I prefer that to rebuilding the tables, which would cost the same memory again. Callers probably treat a non-empty string as failure, but that still needs a look. A test should cover the normal path (the mapped file is published and an empty string is returned) and the write-succeeds-but-map-fails case (the error comes back with the path). It should also check that the not-written case still uses the built tables.